Several places that keep translated words drawn each track the language by hand with an unsigned counter and a "+1, 0 means never" convention that is easy to get wrong. The aim is one shared, clear way to ask whether the language has changed since last drawn, with the gamepad's button names always matching its type and the current language.

Today Gamepad keeps names_language_ as an unsigned, where 0 means "never made" and otherwise stores languageGeneration() + 1. open() and close() reset it to 0 so getNames() rebuilds names_ from padNames(type_). The options screen, the menu scene and the button each carry their own unsigned generation field in the same spirit. I'd rather put one small LanguageWatch class in Translation.h. It remembers the generation it was made in, and changed() reports and records a newer one. Because it starts at the current generation, names_ can't rely on "never made" any more. So I initialise it to padNames(SDL_GAMEPAD_TYPE_STANDARD), and open() and close() build it right away from the new type_ instead of clearing a counter. getNames() then only rebuilds when the language changes.

The header needs to include Translation.h, which the .cpp no longer needs on its own. The other screens swap their counters for LanguageWatch members. Their drawing code probably needs a look to check that it used the field the way changed() expects, and that the first draw still happens without the language changing. A test should check three things. Switching the language makes getNames() return fresh names once and not again. Opening a pad of a new type gives that type's names at once. A new LanguageWatch reports no change until useLanguage runs.